The Targa loader trusts whatever a file claims. A huge file, or a header that promises enormous dimensions, makes the game read and allocate far more memory than any real picture needs. Oversized Targa files and headers should be refused with a clear error message, as the other game files are.

Right now `parseHeader` computes `layout.dataSize` as width times height times bytes per pixel and accepts it whatever it comes to. `readTargaFile` opens the file and reads the header without checking how big the file is. A damaged or hostile header can therefore lead to a very large allocation. The bitmap, high-score, settings and level readers are getting a shared size limit from `SizeBound.h`, and Targa should follow the same pattern rather than use a check of its own. That pattern means calling `withinSizeBound` against `IMAGE_FILE_BOUND` right after opening, closing the file and setting an error on failure. It also means comparing the decoded size with `IMAGE_DECODED_BOUND` inside `parseHeader`.

The decoded check is a strict greater-than, so a picture exactly at the bound still loads. The error message names the width, the height, the needed bytes and the bound. Tests should pin three cases: a header one byte over the bound is refused and one exactly at it is accepted; an oversized file fails before the header is read; and normal pictures still decode.